The test sources have drifted out of line with the project's formatter settings. Wrapped calls, initializer lists, using-declarations and short inline helpers are laid out by hand, at a narrower width than the formatter allows, so running the formatter rewrites many unrelated lines. That noise hides real edits in review and causes needless conflicts. I want the packet-output tests, and the other test files with the same drift, to match exactly what the configured formatter produces. No test behaviour, case or assertion should change; this is layout only.

Today the packet-output tests build their packet lists and seek cases with hand-wrapped lines. In ForwardSeekStartsAtTheKeyFrameBeforeTheTime, the seven Video entries inside Pair break after the third entry, although the formatter fits more per line. In BackwardSeekFindsTheTime, the five-packet Pair breaks early too. The H264 test has one push_back that runs past the limit and an EXPECT_EQ that is wrapped in the middle of its Bytes constructor. None of this is wrong as C++. It just isn't what the formatter emits, so every formatter run touches these lines.

The cause is that the code was written before the formatter configuration was applied, or without it, and probably at a narrower width than the configured limit. The same pattern shows up across the suite. There are over-long for-loops with a single-statement body, hand-broken EXPECT_EQ arguments over vectors of strings, and a multi-line inline TimeMs in the shared header that fits on one line. There is also a pair of using-declarations in non-sorted order, with ORVL::SDK ahead of live_writer. So this has to be a sweep over all the test files, not only this one, or the drift stays.

I'll run the formatter over the files and accept its output as is, rather than fix individual lines by hand. Hand edits would only match the configuration by luck, and the point is that a later formatter run produces no changes. One result looks a little odd. In the seek case arrays, entries with no trailing comment get packed together, such as {TimeMs(5001), 6} next to {TimeMs(2500), 3}, while commented entries keep their own lines. The kind-code case table gets padding so its columns line up. I'll accept both as they are. Forcing one-per-line with comments or formatter-off markers would fight the tool for little gain.

The edge cases are all about meaning surviving the reflow. The ordering of the Case arrays must not change, because the loops walk them in sequence and the expected packet ids are tied to each time. Trailing comments must stay attached to the same entries. Examples are the one that says a key frame at the time itself is not before it, and the one noting no key frame after the first packet. Reordering the using-declarations is harmless, since both only bring names into the livetest namespace. Collapsing TimeMs keeps the same expression, the base seconds times 1000 plus the offset. Where a for-loop body moves onto its own line without braces, it remains a single statement, so the loop still covers only what it did before.

Nothing outside the tests needs to change. Still, I'd check whether the formatter configuration itself, or a CI format check, should be updated so the drift doesn't come back. That is a separate decision.

As for verification, no new test is needed, because behaviour must not move. What should hold is this. The suite builds and every existing test passes with the same cases. Running the formatter again over these files produces no further changes. Each reflowed assertion compares the same values as before, including the four start-code bytes with the unit byte after them and the eight-byte payload length in the H264 test, and the interval columns in the repair tests.